On the tasks screen, right-clicking a row in the tasks grid or the activities grid opens the context menu, but the current row does not move. The menu then acts on whichever row was already chosen, not the one under the cursor. A right-click should choose the row it lands on before the menu appears, so menu actions apply to the intended task or activity.

Both grids, m_gradeTarefas and m_gradeAtividades, have handlers for customContextMenuRequested that only pop up their QMenu at the mapped viewport point. Nothing changes the current row, so menu actions like the reminder or "Descumprir" work on the previously selected row. My fix is to have each handler first find the row at the click point with indexAt and make it current with setCurrentCell on column 0. I put this in one small helper that both lambdas call. It does nothing if the click lands on empty space (an invalid index) or on the row that is already current, so no needless current-row change fires.

I also want to check the row delegate. Rows with no foreground colour should keep the plain text colour when selected, and not take the palette's highlighted-text colour on the light yellow. A test should create two tasks and confirm row 0 starts as current. It then emits customContextMenuRequested at the centre of row 1's first cell, checks that currentRow becomes 1 and that PopupMenu_tarefas is visible, and hides the menu afterwards.